Saving to a file whose name is at or near the system's length limit fails today, because the temporary file made beside it gets a longer name than the target. Any name the directory accepts should be writable, for both new files and overwrites, and no stray temporary should be left.

SaveFileAtomic writes into a temporary beside the resolved target and renames it over the target. On POSIX the temporary's name is ".", the target's own file name, then ".XXXXXX" for mkstemp. On Windows it is ".", the name, then a hex part and ".tmp". Both add characters to the target's name, so a name that already uses up the per-name limit cannot have a temporary made beside it, and the save fails even though the target itself is allowed. The fix is to stop deriving the temporary's name from the target. I use a short fixed prefix, kSaveTemporaryPrefix (".save-"), declared in the header so both platforms share it, followed only by the unique part, and on Windows by ".tmp". Uniqueness still comes from mkstemp on POSIX, which I switch to mkostemp with O_CLOEXEC while I am in there, and from CREATE_NEW retries on Windows. I also update the header comment to describe the new name.

Losing the target's name in the temporary means a leftover is less obvious to identify. Since creation is exclusive and failures remove the temporary, I accept that. Tests on both platforms should save twice to names of 254 and 255 characters, check that the second content is what gets read back, and check that the directory holds only the two targets afterwards. A tool-level test should write a 254-character .rtf name with OverWrite off and on and find only that file beside the input.